Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some continuation lines sit in the wrong place: too wide, too narrow, or broken at spots the formatter would not choose. The CLI search test fixture is one example. It has an over-long ini string, an over-long Disc.csv header literal, and a one-line loop. One of its search assertions also wraps its arguments differently from the formatter. I want these files formatted so a format check passes cleanly and later diffs show only real changes. No test behaviour should change.

In this test file, the Recorder helper writes a recorder's ini file, Library.csv and Disc.csv. Three places break the project style. The WriteFile call for the ini puts its whole "[NetNavi]…Model=" string on one line that runs well past the limit. The Disc.csv header is a single literal that is too long. The loop that appends one row per DVD sits on a single line. In CriteriaCombine, the argument list to h.Rows breaks after "0x10040", but the formatter would fill the line further and break after "--text". Other test files have the same kinds of drift: misaligned default parameters, packed for-loops, and wrapped MakeNodeCondition calls.

The cause is probably hand formatting. These lines were written or edited without running the formatter, so they do not match its line breaks or continuation indent. I will run the project's formatter configuration over the affected files instead of fixing each line by hand. That keeps every break consistent with whatever a CI check expects.

The one place I must be careful is the long string literal. The formatter may not split literals on its own, so I will split the Disc.csv header into two adjacent literals by hand. Adjacent literals concatenate at compile time, so the string's content stays identical. I need to make sure the split falls between characters and does not break an escape sequence. Splitting at "\"3\"," and then "\"4\"" does that. The ini string is only moved onto a continuation line, not changed. The loop body gains its own line, with no braces added and no change in meaning. The other files need the same careful handling where a concatenated expression, such as the "Password=" + value line, gets rewrapped.

No new test is needed. The existing tests pin down that the search results are unchanged. The CLI search results, and the Library.csv and Disc.csv contents they depend on, must come out exactly as before. So the check is that the full test suite still passes and that the formatter reports no differences.